Tests of the platform layer cannot reliably exercise the failure and timing paths of file and profile handling. A test that rewrites platform.ini may see stale settings, because the layer re-checks the file only every so often. There is also no way to make a specific file or profile write fail, to simulate a coarse file clock, or to crash mid-write. Tests need these controls so the cache and write paths can be covered deterministically.

Today the test header offers allocation failures, a clock offset and named faults, and PlatTestReset clears those along with the environment and the settings cache. The layer polls platform.ini for changes no more than every 100 ms, so a test that writes the file and reads settings right away can get the old values. The fix is a call that forces the next read to go back to the file, rather than making tests sleep or advancing the manual clock. The test helper write_platform_ini should call it every time, so individual tests don't need to know about it. Reset and SetRoot should also drop the profile cache and the machine folders, not just the settings and environment. Otherwise a test can leave state behind for the next one.

For failures of a specific call, one named fault is not enough. I want a rule per function: fail the n-th matching call, once, with a chosen last error. A path filter matters because one write touches several files. The filter path must be normalised the way the layer compares paths, via the PlatformPath key, with an upper-case fold as the fallback. The rule is consumed when it fires, and n = 0 clears it. The coarse change-time fault and the crash-mid-write fault fit the existing named-fault mechanism, so they only need documenting here. The functions that honour these faults and call rules still need a look.

Tests should pin down several things:
- A call rule fires exactly once, on the right count.
- A path-filtered rule ignores calls on other paths.
- A settings change written right before a read is visible.
- Reset clears the call rules.